The Consultations page labels its height and weight group with a fixed English "Body" title. The patient page calls the same fields "Particulars", and that title follows the loaded language. The consultation group should carry the same translated "Particulars" title so the two pages agree and the text changes with the language.

Right now the consultation page builds its height and weight group with a hard-coded "Body" caption and gives it no object name. The caption table therefore cannot reach it, and a language change leaves it in English. The patient page already titles its particulars group from the UiTexts field txt_particulars. The cleanest fix is to give this group the object name GroupBox5, register that name in the caption table with a title of "Particulars", and let texts_.title bind it to txt_particulars. Translating the literal in place would skip the language reload that the integration window now triggers. Reusing the existing text keeps one translation for both pages.

The header comment lists the page's groups, so it should name Particulars (GroupBox5: height and weight) instead of Body. A test should check that the group's title comes from txt_particulars and that it updates after a new language is loaded.